The system printout does not list elastic spring supports. A structure entered with springs on the "Federn" page prints nodes, beams, sections and hinges, but the springs never appear. The report should show every spring with its node range and its three stiffnesses kz, kRx and kRy, so the printed input is complete.

WriteSystemSections writes each system table through WriteTableSection, which takes a title, header lines and a per-row formatter. Hinges are its last section today. The model now holds springs in input.springs as SpringRec records (from, to, kz, kRx, kRy), but the printout knows nothing about them. I'll add one more WriteTableSection call right after the hinges, in the same order as the input pages. I'm not writing a separate loop because the helper already handles the title and headers. The title is "\nFedern\n", and the two header lines follow the grid's grouping: a "Knoten" group over von and bis, and a "Federsteifigkeit" group over the three stiffnesses.

Each row prints the number, the two node numbers as %5d, and the stiffnesses as %#10.4lg, the same width the hinge position uses. I haven't checked whether WriteTableSection skips empty tables. If it doesn't, a spring-less system would now get an empty heading, and I need to look at that. A test should pin down the exact header text and the formatting of one row.